Looking for a window's tab strip over AT-SPI can stall badly. Today, reading a tab strip's children asks every child for its role, even when the caller wants only a few, and it keeps asking even after children stop answering. A window with many children, or a strip that hangs, makes the tab walk slow or stuck. Listing children should do no more work than the caller needs, and it should give up quickly when an application stops responding.

Right now, reading "AXChildren" or "AXTabs" on an AT-SPI object fetches the role of the element, then all of its children. If the element is a page tab list, it asks each child for its role and keeps the ones that are page tabs. It does this for every child, with no cap, and it ignores role errors. The tab walker's findContainer reads a whole children list and only afterwards cuts it down to the room it has left. So the bus gets asked about children that are thrown away, and a strip whose children time out costs one timeout per child.

I'll give Accessibility a bounded copyElements(element, attribute, maxCount) that returns an error, the elements, and a total. For AT-SPI the read stops once maxCount members are kept. Children never asked still count toward the total, so callers can see how many there are. After kTimeoutsPerRead cannotComplete role answers the read fails with cannotComplete. Empty nodes are skipped and not counted. The existing attribute read goes through the same path with an unlimited count, so it also bails out on repeated timeouts. X11Accessibility has to forward copyElements to the tree for AT-SPI elements. TabWalker should count cannotComplete results and stop walking once it gives up. Tests should check that a strip stops asking after maxCount tabs, that it fails on the second timeout, that the total is right, and that "AXTabs" on a non-strip still returns attributeUnsupported.